The settings form and the launch splash each measure the screen on their own, and they do it differently: one checks whether the measurement worked and the other does not. The launch form also needs values derived from the screen, such as half the screen width and half the work area's height (the desktop without panels). Both forms should measure the screen one shared way. A full-screen run should still size itself to the offscreen surface or to XScreenSaver's window when one is given.

Today TLaunch_Form::FormCreate declares local w, h and bpp and calls Desktop().Screen_Metrics without checking its result. For an offscreen run it replaces w and h with Host.Options.Offscreen_Width and Offscreen_Height. For a root run it replaces them with the Window_Size of Host.Options.Target_Window. It then copies all three into s.Desktop_Bpp, s.Desktop_Width and s.Desktop_Height. The adjustment form runs the same Screen_Metrics sequence but only writes the fields when the call succeeds. All_Variables now carries Desktop_Bytes_Per_Pixel, Half_Screen_Width and Half_Work_Height, and the display back-end has a Work_Area query, so a shared Read_Screen_Metrics in GL_Utilities is the natural place to fill them all. I will call it from both forms rather than extend each copy and let them drift further apart.

In the launch form, the reader runs first. Then only s.Desktop_Width and s.Desktop_Height are overwritten for the offscreen and root cases, and Window_Size writes straight into those fields. Desktop_Bpp keeps whatever the reader set. Two things need a look. First, whether the half-width and half-height values should follow the offscreen or root size or stay with the physical screen. Second, what the fields hold when Window_Size fails. A test should pin down that an offscreen full-screen run reports the offscreen size as Desktop_Width and Desktop_Height, and that a root run reports the target window's size.